The project ships an example system file and a demo macro, but nothing checks that they still work. If SAVE's output format drifts or the macro breaks, the examples go stale without anyone noticing. The example should stay byte-identical to SAVE's output, and the demo macro should run cleanly.

The session tests exercise the prompts and end-of-input handling, but the example files, triplet.vrn and demo.vcm, are probably only read by people. The demo macro presumably loads the triplet and saves it as triplet_saved.vrn. If SAVE writes a layout that differs even slightly from the hand-written example, a user who compares the two gets confused. So I want a round trip. I copy both files into a TempDir, run "@demo" and then EXIT through the existing run helper, and check that the output contains " Data saved in file: triplet_saved.vrn". The saved file must then equal the original byte for byte.

This needs a qxtest::example helper that resolves the shipped files, probably from a build-configured path. It may not exist yet and needs a look. The example file itself may also need rewriting into the exact SAVE layout. I put the test in its own anonymous namespace after the existing one.